In the terminal window, Ctrl+C rightly sends the ^C character to the control, but that leaves no keyboard way to copy text out of the screen. The right-click menu is the editor's stock one, which offers Copy on Ctrl+C, a key that actually sends ^C. There is also no good way to paste a program into the line. Operators need copy and paste on keys that don't collide with control characters, and a menu that tells the truth about them. A long pasted program must arrive whole, not clipped at the output buffer. And with a larger system font, the option, check-box and button captions at the bottom should not be cut off or overlap.

Today the terminal view is a QPlainTextEdit whose key handling passes Ctrl+C through as the character 3. That is what a control expects, and I won't change it. The stock context menu is the problem: it advertises Copy under Ctrl+C, and pressing that key does something quite different. There is no paste path at all that behaves like typing. So the menu has to be replaced rather than patched. I'll override contextMenuEvent in TerminalView and build a small QMenu with Copy, Paste and Select All. Copy and Paste get their shortcuts set to Ctrl+Shift+C and Ctrl+Shift+V, and I'll make those shortcuts visible in the menu. The menu and the keyboard will then tell the same story, which is the usual terminal convention.

Recognising the keys needs care. I'll match the letter with Control and Shift set and Alt and Meta clear, so that Ctrl+Alt+Shift+C and similar combinations still fall through. Copy only acts when there is a selection, and its menu item is disabled otherwise. Paste is disabled when the clipboard is empty or when the window says pasting isn't possible. I'll keep that as a flag on the view, probably tied to whether the port is open. The view shouldn't send anything itself: the Paste item emits PasteRequested, and the window decides what to do with it.

What a paste means on the line matters more than the menu. It should go out exactly as if typed. Each line end, whether "\n" or "\r\n", counts as one Enter, and with "CRLF out" checked that becomes CR LF. The echo then shows ^M^J, the same as typing. A pasted program can be far longer than the port's output buffer. The expected byte count in my test exceeds 8192, which is probably the buffer size. So the window must feed the text out as the line accepts it instead of writing it in one go and losing the tail. Keys typed while a paste is still draining must be queued after it, not slipped into the middle.

The caption problem comes from hard-coded widths: 196 for the display group, 110 for the check boxes and 126 for the buttons, with fixed x positions. At a larger font the sizeHint outgrows those widths. I'll name the constants and add a LayOutLowRow pass that widens each column to the widest hint, using a small WidestHint helper, and shifts the later columns right. Then nothing is cut, nothing overlaps, and everything stays inside the window.

The tests should pin all of this down. Ctrl+C with text "\x03" must still reach the simulator as byte 3. Ctrl+Shift+C on a selection must put "Out->G1^C" on the clipboard. A mixed-line-end paste must arrive as CR LF pairs and echo with ^M^J. The menu must list exactly "Copy Ctrl+Shift+C", "Paste Ctrl+Shift+V" and "Select All" with no shortcut. Both items must work from the menu as well. Since menu.exec blocks, the test schedules a zero-delay timer that finds QApplication::activePopupWidget, triggers or records the actions, and closes the menu.

The long-paste test builds 1000 numbered lines, types "%" during the paste, and expects the exact byte stream with "%" last. The layout test sets the application font to 1.4 times its size before the window is built and restores it afterwards. It then checks, for every control, width against sizeHint, containment in the window and in its parent, and no overlap. The three options inside boxCC are exempt from the overlap check against each other, and the group box must not overlap cbCRLFout.